The main window's Inbox Repair Tool and save-user-info buttons do nothing when clicked. Both should work, and the save-user-info export needs the current time. Every place that builds the main window's services, including the Wine start-up test, must keep compiling and behaving as before.

The WineStartUp fixture builds MainWindow from real Win32 services: registry, elevation, files, processes and shell. Then it calls FormCreate. I am wiring the btnScanPST and btnSaveUserInfo events to a repair-tool launcher and a profile export. The export probably needs a timestamp, so Services gains a clock after shell. Every aggregate initialisation of Services has to pass one, including this fixture, the MainWindowHarness, the FoldersUi test and WinMain, which gets Win32Clock.

Here I use FixedClock instead of the real Win32 clock. This test only checks start-up under Wine, which should not depend on the time, and a fixed clock keeps it repeatable. I include the fake platform header, probably where FixedClock is declared, though that is worth checking. I declare clock_ before form_ and state_, beside the other services. Services probably holds references, so the clock must live as long as the window. The test should still pin down that FormCreate behaves as before once the extra service is present.